Several widget and dialog classes still sit in the global namespace. These include the equalizer graph, its AC variant, the styled button and the message and name dialogs, while the code around them already lives under tolva. Any reference to them has to reach into the global scope, and the names could collide with other code. We want them placed in the project's namespaces, so the graph lives with the curve code and the dialogs with the ui code. Every caller, benchmark and test should keep building and behave exactly as before.

In the manager binding, Parts builds its SurfaceScreenControls from the child named "equalizer", which it looks up with findChild<UIEqualizer*>. The constructor also looks up that graph and connects UIEqualizer::BandDragged and UIEqualizer::CornerDragged to lambdas. Each lambda routes the drag through tuning.OnValueEdit into the presenter. All of those references use the unqualified global name. Once the graph class moves into tolva::curves, those lookups and member-pointer connects no longer resolve. This file needs nothing beyond qualifying them as curves::UIEqualizer.

I prefer explicit qualification over a using-declaration here because the file already sits inside tolva::ui, so curves:: is short and makes the graph's origin clear. The test files are different: they sit in anonymous namespaces outside tolva and use the name often, so a using tolva::curves::UIEqualizer line there keeps their diffs small. The forward declaration in the surface screen controls header has to move into a tolva::curves block, and its constructor and member take curves::UIEqualizer*. The measurement overlay, import preview, control registration and benchmark files need the same qualification. The styled button lookups become kit::CSButtonUI, and the message box and dialog helpers are called through tolva::ui. Because findChild<T> uses qobject_cast, T must be the real class. Probably the Q_OBJECT metadata moves with the class, so the object name "equalizer" and the signal signatures stay as they are.

Nothing changes at runtime, so the tests are about building and wiring. They should confirm that the graph is still found by name, and that a band drag and a corner drag still reach the presenter through OnValueEdit. The drag benchmark and the snapshot tests cover that path once their names are qualified.